The calculation base window can only be built from the full main window object. It reaches into that object for everything it needs: logging, the services, the pending name of the record to add, which list tab is in front, the list texts and volume, opening saved lines, and printing a report. This ties the dialog to the main window's internals, so it cannot be tested or reused on its own. I want the base window to depend only on the list session and the application services, with the add-on-open name given when it is built. Its behaviour should stay the same.

Today TForm4 holds a TForm1* and calls into it all over the place. basePath and FormShow/FormHide read m_main->services() for programFile and baseFile. Logging goes through m_main->Log. The decision to add the current calculation checks m_main->AddRec. addCurrentCalculation asks roundTabActive/boardTabActive, then pulls Memo1/Memo2 and volumeText. AddToList calls openSavedLines. N4Click calls printReport. The main window is in the middle of being broken up: the summary window is moving from TForm1& to a ListsSession plus AppServices. So the base window is the next one to make the same move, and ListsSession is where the list-side operations now live.

The constructor becomes TForm4(QWidget* main, ListsSession& lists, const AppServices& services, const QString& addName). The QWidget still parents the dialog, and m_main stays only as a plain QWidget*. For AppServices I keep a copy, m_services, not a reference. The caller might build the dialog from a temporary, and a copy means the dialog never holds a dangling reference. The summary window also stores its services as a member, though I should check whether that one is a copy or a reference.

For AddRec I considered keeping a pull-style accessor on the session. I chose a constructor argument instead. The name is a fact of this one opening: either "add this calculation" or "just browse". An empty default keeps the browse case simple, and the dialog no longer reads a mutable field on the main window at show time.

Each of the other calls has a direct counterpart on ListsSession:
- log().write replaces Log.
- roundInFront and boardInFront replace the tab checks.
- roundTexts and boardTexts replace Memo1 and Memo2.
- volumeText stays volumeText.
- openSaved replaces openSavedLines.
- requestReport replaces printReport.

I need to confirm that these exist on ListsSession with the same meaning. In particular, requestReport should show the report over the dialog the way printReport(this) did. The header swaps the TForm1 forward declaration for ListsSession and includes appservices.h. The .cpp drops tform1.h and pulls in listssession.h and log.h.

Some behaviour must stay exactly as it is. When neither list is in front, addCurrentCalculation returns without adding anything. The volume is still read before the record is built, so an unreadable total adds no record. The add is still attempted only when m_loaded is true and the name is non-empty. FormHide still skips writing when the file did not load or when there is no baseFile engine.

Every call site that constructs TForm4 needs updating. The main window has to pass itself as parent, its session, its services, and the AddRec value (or empty when only browsing). I still need to find those sites.

A test can now build TForm4 against a stub session and services, with no main window. It should pin down these cases:
- With a name, and the round list in front, showing the dialog adds one record. Its category comes from the method, its lines come from roundTexts, and it ends up selected.
- With the board list in front, the category is L(89).
- With neither list in front, nothing is added.
- An empty name adds nothing.
- AddToList on a boards record calls openSaved with the boards flag true.